When the lock-interrogation parser resolves names from the main database, only real locks get a name. Numbers above the lock range, which belong to other devices such as hubs, come back empty. Those devices should show their stored names in parsed output too.

The name lookup handed to TGeneralLockIntInfo is one function from number to name. Per its header comment, numbers up to 32767 are locks and higher numbers are other devices. The database-backed lookup probably queries only the Lock table by idxLockID, so a device number never matches and the parser prints nothing for it. The names for those devices live in NON_LOCK_DEVICE, keyed by idxDeviceID. I keep the single TNameLookup signature and have LockIntInfo_DatabaseLookup pick the table by range, rather than giving the parser a second lookup. The parser already treats the number space as one. I still need to check how the implementation splits the ranges.

In the mid-version site test I add a NON_LOCK_DEVICE row, 40000 named 'Hub East' with idxDeviceType 2, and expect lookup(40000) to return that name. Lock 42 must still resolve to 'Room 42', and an unknown number like 43 must still give an empty string. I also note in the header comment where the database lookup lives.